The edits on the print option pages do not hold users to what each row can take. Only page-list and job-name rows get a special edit; a length or other decimal field takes any characters, a numbers-only field still takes letters, and nothing stops a minus where one makes no sense. The rules differ by which page a row sits on instead of following what the row is. Each edit should accept only what its row can use: digits, a point and a minus only where allowed, within bounds shown in the sheet's current unit. Those bounds should follow a change of unit.

Today MakeRowControl picks a subclass from the row's kind alone. A PageList row gets CPrintOptPageEdit, a JobName row gets CPrintOptionPropEdit, and the icon-list case gets CIOTIconComboBox. Every other edit returns nullptr and stays a stock EDIT. So LengthEdit rows, which hold decimal text in the sheet's unit, accept anything the user types. Nothing applies ES_NUMBER or a minus rule either. The cause is that the kind-to-control mapping is hard-coded and partial. The binding table also has no way to say what an edit takes.

I won't add more kind cases to this switch. Instead I'll keep the first switch for non-edit controls and fall through to sheet::EditClassOf(row). It derives the class from the kind, or from the row's own typing parameters, so a custom row can be shown as an Option, Decimal or PageList edit. The mapping then lives once in the sheet layer, where validation also reads it, and the page just creates the class it names. Option maps to CPrintOptionPropEdit, Decimal to CPrintOptFloatEdit, and PageList to CPrintOptPageEdit.

Creating the class is not enough, because a decimal edit also needs its bounds and whether a minus is allowed. The bounds are in the sheet's length unit, which can change between loads. So I'll set them right after SubclassDlgItem succeeds, and again in ExchangeRow each time a value is written into the edit. ApplyEditTyping fetches the C++ object through CWnd::FromHandlePermanent, because in ExchangeRow the control pointer is probably a temporary wrapper that dynamic_cast would not see as the subclass. The bounds come from DecimalBoundsOf: shown (rounded) and exact bounds for a LengthEdit, and the row's own lower and upper for a custom decimal. For an Option edit marked digits-only, I add ES_NUMBER unless the style already has it, so repeated loads don't keep modifying the style. Controls that already have a permanent object are skipped when subclassing, and that stays as it is.

The sheet side must change with this. It needs the TypingParams on each row, EditClassOf, DecimalBoundsOf and DecimalFromText, so that a stored length is judged against the same shown bounds the edit enforces. A test should pin that a typed length just beyond a shown bound is refused, even if it rounds onto the bound. A number equal to a shown bound should store the exact limit, in each unit.